When a scheduled population-structure modification file (such as tessarel_structure_2.txt) exists but is a directory rather than a regular file, changepopstructure treats it as an empty file. That sets every deme's K, r and m to zero and wipes out the population. It should be reported like a missing file, with the same "Problem occured" error, and the demes should be left untouched.

Right now changepopstructure builds the file name for modification k, opens it with an std::ifstream and only checks is_open(). On Linux a directory opens fine as a stream, and then the first read fails. The parsing code sees no tokens and goes on as if it had an empty file. Every K, r and m ends up at 0, since an absent value is read as relative 0. A missing file, by contrast, already logs "ERROR: Problem occured when trying to load population structure modification no k" and continues. My plan is to make the stream do one read before parsing, a peek(), and to treat bad() as the same error. I check bad() and not fail(), because a genuinely empty regular file only sets eof/fail on the peek. That case keeps its current meaning.

The test should create a directory named tessarel_structure_2.txt inside a temp dir and run changepopstructure at generation 4 on a 2×1 grid. It should assert that the exact error line is the only log output and that every deme keeps K 100, r 0.5 and m 0.1. Creating the directory needs mkdir from sys/stat.h.